The return file can end up wrong for a failed entry's reason. A reason with blanks at its ends or quotes around the whole reads back differently from what was written. A successful entry can also keep the "mensagem" left by an earlier run of the same package. The updater should read back exactly what was meant.

Today GravaRetorno only writes "mensagem" when the status is not OK and the reason is not empty. It cleans the reason by round-tripping it through Windows-1252 with paraAnsi/deAnsi and turning CR and LF into blanks. The file is merged into an existing one, so an entry that now succeeds, or fails without a reason, keeps the stale "mensagem" from before. escreveTexto also writes values the reader trims and unquotes, so a reason like "  'x'  " comes back as x. I want escreveTexto to refuse any value that would not read back as given. The retorno code should clean its own text with a shared ArquivoIni::valorLimpo rather than its own ansi calls. That trims the ends and strips any number of surrounding quote pairs, because stripping only one pair could still leave a quoted whole.

When the cleaned reason is empty, the key gets deleted with apagaChave, so a failure with nothing to say also drops the old reason. Any write or delete failure throws ErroAgente. The header comment on the return-file function needs to say this. The existing test that wrote a padded, quoted value has to change. A table test should pin which values are accepted, including a lone quote, "'x\"", trailing tabs and characters outside Windows-1252. Retorno tests should cover a stale "mensagem" being removed.